The type that says what a serial channel is connected to (none, a file pair, a TCP port with optional telnet, or a pty) is called a "spec". The name is vague. It reads like a format description rather than the thing a channel links to, and that makes the link code and the settings form harder to follow. It should be named for what it is, a connection target, everywhere it is used.

TSerialLinks::connect takes a TSerialSpec and returns early when its kind is None. It asks the spec to open an endpoint and wraps that endpoint in a TSerialLink. It then remembers the spec in specs_ so that spec(channel) can report what the channel is connected to, and disconnect resets that slot to an empty TSerialSpec. None of this is wrong. The problem is only the word "spec": the object is the place the channel's bytes go, so I am renaming the type, its header, the parameter, the member array and the accessor to "target". I am not changing any behaviour. The early return for None, the error path when open fails and the first pump all keep their current form.

A rename of this kind is only complete if every user follows. That means the parse, text and open definitions in the moved source file, the runner's connectLink, the settings form's valuesOf and specOf (which becomes targetOf), and the header comment's usage example. Other places that call spec(channel) or include the old header still need a search. Existing parse and connect tests should pass unchanged apart from the names.